Ranking member profiles by name is slow on large lists. Each text gets a QCollatorSortKey, and every comparison in the sort goes through that opaque object. We want the ranks to come out exactly as today, meaning case-insensitive, accent-aware, the same in every locale, with equal texts sharing a rank and empty texts ranked last. The keys that feed the ranking should be plain bytes, so they can be packed together and compared cheaply. They must order any two texts exactly as the case-insensitive collator does. This has to hold for every locale and for odd input such as combining marks, emoji and broken surrogates.

Right now TextTools exposes caseInsensitiveCollator() and caseInsensitiveSortKey(), which wrap a thread-cached QCollator. The rank column probably builds one QCollatorSortKey per profile text and sorts or searches by those objects. Each key is a separate heap object behind a Qt wrapper, and each comparison is a call into it. We can't read the bytes, so we can't pull out a cheap integer prefix, and we can't pack the keys into one buffer for chunked parallel keying. That is the cost I want to remove.

QCollator gives no access to the key bytes, so I'll go to ICU directly. I'll keep a thread_local UCollator that is reopened whenever the rules locale changes. To find that locale I'll reuse collationRules(QLocale()), the same helper the existing collators use, so the two paths follow the same locale. I'll convert the BCP 47 name to ICU's underscore form. If ICU fails to open it I'll fall back to the root collator; a fallback warning is not a failure. The attributes must copy what QCollator sets for the case-insensitive collator: normalization on, secondary strength so case doesn't count but accents do, numeric collation off, and punctuation non-ignorable. Normalization matters because combining marks typed in a different order must give the same key. If any of these differ, the byte keys would quietly disagree with the QCollator order the tests compare against.

For output I'll append each key to a caller-owned std::string and return its start offset. That way many keys share one allocation, and the caller can compare them with strcmp or read the first eight bytes as a prefix. ucol_getSortKey returns the length it needs, including the trailing zero. I'll guess twice the text length plus 16. If the result doesn't fit, I'll resize to the reported length and call again. A result of zero or less becomes a single zero byte, i.e. an empty key. The key's only zero byte is the terminator, which the rank code depends on. SortKeyWriter holds the collator pointer so that a loop over many texts looks it up only once. appendCaseInsensitiveSortKey is a one-off convenience wrapper around it.

On the other side, the rank column switches from QCollatorSortKey to byte keys with an eight-byte prefix and breaks ties on the full key. The header needs the new declarations, and the build probably has to link ICU's i18n library directly. That still needs a look.

Tests should check that strcmp on two appended keys matches the sign of QCollator's sortKey comparison. This should run over many random texts in several locales (Turkish dotted i, Swedish å, German ß, Japanese, emoji, lone surrogates) and in the existing pairwise table, including marks in either order. Each key should contain exactly one zero byte, at its end. On the rank side, ranks over lists larger than several chunks should agree with the collator, and repeated and empty texts should be handled correctly.